Practice scheduling works on a fixed ladder: a fact is "to learn" until it climbs review steps, then waits for a set day. This ignores how well the child actually remembers each fact and how fast memory fades. The wanted outcome is that practice asks the facts whose next asking teaches most. The map should also show a fact as nearly sure. Both should follow an estimate of recall that decays over time.

Today a SchedaFatto carries a `passo` counter. It is 0 while a fact is being learnt and then 1..5 for the review interval reached. `prossimoRipasso` only means something once `passo` is above 0. Ripassa sorts facts still to learn by the last outcome, wrong before slow before fluent. It sorts review facts by due day. None of this says how likely she is to recall a fact today. I want to replace `passo` with a small memory model folded from the same answers in the same order. It has three doubles. `conosciuta` is the chance she knows the fact just after its last asking. `prima` is that chance just before the asking, faded to that day. `stabilita` is how many days the memory lasts while still at 9 chances in 10. `prossimoRipasso` then becomes the day practice asks the fact again, and a day of today or earlier means the fact is waiting now.

Storage has to change too. The column list and `fattoDa` drop `passo` and read the three new columns, so every later index moves by two. Existing databases probably need migrating. The fold that rebuilds facts from askings moves into its own shared place. The map and the round now take a judgement parameter. A test should pin down that refolding the same askings gives an equal SchedaFatto: `operator==` is defaulted, so the doubles must match exactly.